Every form builds its own fonts with a small private helper, and each helper hard-codes a Linux substitute family such as "Liberation Sans" or "DejaVu Sans" in place of the Arial and Verdana that the screens were designed around. On a machine that has the real fonts they are never used, and the same setup code is copied into many files. I want each form to ask for the family it was designed with, Arial or Verdana, and to get that font or a suitable substitute in a consistent way across the application.

In this reports menu form, an anonymous-namespace function named arial builds a QFont for "Liberation Sans", sets a sans-serif style hint and applies the point size and bold flag. Despite its name, it never asks for Arial. Four widgets use it: lblInfo at 12 regular, intAnnoPreventivi at 12 bold, titAnnoPreventivi at 20 bold and txtAnnoPreventivi at 14 bold. Other forms have the same thing under other names. The numbering form has makeFont, the reports form has uiFont, and the help form has verdana, which returns "DejaVu Sans", plus an inline block that builds a Liberation Sans title font.

The root problem is that the mapping from the designed family to an installed one is spread across call sites and fixed to one platform's substitutes. I'm putting that mapping in one place, a shared Fonts::Of in platform/core/Fonts.h. It takes the designed family name, point size and bold flag, so every call site states its intent ("Arial", "Verdana") and the fallback policy lives in one spot. I could keep the per-file helpers and just change their string literals, but that leaves four copies of the same code and still hard-codes choices that depend on the machine.

For this file the work is to include the new header, delete the arial helper and swap each call for Fonts::Of with "Arial" and the same size and weight. The sizes and bold flags must stay the same, so the layout at the existing fixed geometries shouldn't change. The numbering, reports and help forms get the same treatment. There, DejaVu Sans maps back to "Verdana" and Liberation Sans maps back to "Arial".

One edge case needs care: a machine with neither the designed font nor the substitute. Fonts::Of should probably still set the sans-serif style hint that the old helpers set. A test should check that Fonts::Of returns the requested point size and bold state. It should also check that the resolved family is either the requested family or its known substitute when the requested one is missing.